Several source files each define their own private copy of the log-level constants, such as the trace level 0x20001, the info level 0x10001 and the error level 0x80000001. If a level ever changes, every copy has to be found and edited in step, and a missed copy would quietly mislog. The levels should live in one place and be shared by every file.

In this file, the anonymous namespace defines kStepTrace as 0x20001u. DumpFlash and Isp use it to log their entry names. The PD share-flash programmer, the device manager and the device agent each keep the same private value, and some of them also repeat an info level, 0x10001u, and an error level, 0x80000001u. The cause is plain duplication: nothing stops the copies from drifting apart. I want one shared definition of the trace level, named kTraceText to sit alongside kInfoText and kErrorText. That shared definition probably belongs in the logging header that already provides Log and kLogError. I still need to check that this file and the others include it.

The other way to fix it would be to keep a local constant in each file but give it the shared name. That fixes nothing, because the duplicates remain. So I delete the local kStepTrace and point both Log calls here at kTraceText. The other three files need the same swap. I also have to check that kInfoText, still used in VerifyFlash's DebugPrint, now resolves to the shared header. Logging behaviour should not change as long as the shared kTraceText keeps the value 0x20001. A test should pin down that the shared constants equal the old literals.